Name text is meant to be UTF-8 on both Windows and POSIX, but this POSIX code still keeps its own private routines for encoding a code point as UTF-8, copying stored UTF-8 names, and measuring one character of name text. Windows needs exactly the same behaviour, and two copies can drift apart. The two systems should share one rule. Stored UTF-8 stays as it is. Each byte the strict decoder refuses becomes one "_". Output is cut only at whole characters. The conversion from name text to the ANSI code page should be named for what it takes in.

Right now this file has a local encodeutf8 that writes at most three bytes, so it covers only code points up to U+FFFF. That is enough for the single-byte tables that singlebytetoname feeds it, since those map into the Basic Multilingual Plane. utf8toname walks the stored bytes with decodeutf8. It appends each valid sequence whole, appends "_" for a byte the decoder refuses and moves on by one byte, stops at the first append that does not fit, and then writes the NUL. namecharlength measures one character with the same decoder, limited by strnlen to kUtf8Longest, and counts an undecodable byte as one.

None of this is specific to POSIX any more. The other changes move Windows folders, dates and times to the wide calls and hand them over as UTF-8. The name text tests now expect UTF-8 names to pass through unchanged on both systems, with no "_" for Greek, CJK or U+1F600. So the encoder, the copy-with-underscores routine and the character-length helper belong in the shared platform code, not in a second copy per system. I could keep this file's versions and call them from Windows too, but they sit in a system-specific file. The shared encoder is also sized by kUtf8Longest rather than a fixed three, so the buffer in singlebytetoname should use that constant and not its own literal. utf8toname then simply forwards to the shared copy routine. namecharlength goes away from here and presumably lives in the shared code; I still need to check that its callers resolve to it.

utf8toansi becomes texttoansi. Its input is the system's name text, which is now UTF-8 everywhere, so the new name says that without repeating the encoding. Every caller and the declaration in the header need the new name. I also need to check whether the Windows side carries a matching function that must be renamed with it.

The shared copy must keep every edge this code had, and the tests should pin each one. A truncated sequence such as a lone "\xC3" becomes a single "_". Each refused byte is its own "_", so no run can merge into a separator or a dot. Fullwidth look-alikes of "." and "/" stay as they are. Output bounds of 4 and 5 bytes over "αβγ" give "α" and "αβ". A size of 1 gives an empty string, and an embedded NUL still ends the name. The OEM box test should confirm that three-byte growth fills kNameText less the folder mark exactly as on POSIX.